A screen reader user cannot tell what an undo or redo did: a stroke taken back or done again is not said, and an undo or redo with nothing to act on is silent, so it cannot be told from a reader that lags. Toggling clue help is silent too. These should be spoken.

The test file's AllocatesNothing test runs a whole game through presses, undos, redos and hints, and adds up the spoken words, so that any heap allocation on those paths fails it. Right now the loops only call Undo and Redo, and drop what they return. Now that they return the changed cells and their new mark, and the window speaks a stroke's cells and the clue help state, those word-building paths have to run inside this test too. Otherwise an allocation in StepWords or ClueHelpWords would get past it.

I'll keep the 300 undos and 200 redos, which wrap the history ring, and add each returned step's words to said. An empty optional is skipped. To reach both wordings of ClueHelpWords, I'll call it with a boolean that changes from game to game, using the parity of correctMarks. The test pins down that none of these calls allocates.